When audio encoding fails, the converter only reports "Audio encoding failed". It does not say why, so users and maintainers cannot tell an invalid frame from an out-of-memory error or a codec misconfiguration. The error should include the library's own description of the failure.

In TranscodeSession::SendAudio, a failed avcodec_send_frame (any negative result other than AVERROR_EOF) throws MediaError("Audio encoding failed"). So does a negative result from the receive loop that is not one of the early-return cases. In both places the numeric code is at hand but gets thrown away. The video path has the same problem and is getting the same treatment, so the audio side should match it.

I'll include media/library_error.h and append ": " plus media::LibraryErrorText(code) to both messages, passing sent in one place and received in the other. The prefix stays "Audio encoding failed", so anything matching on it keeps working. The EOF handling and the receive loop's early return stay as they are. I'd rather reuse the shared helper than format the error inline, so the wording matches the video messages. A test should force the encoder to reject a frame and check that the thrown message starts with the old prefix and carries the library's text.